Indexed PNGs are always written at 8 bits per pixel, even when the palette has only 2, 4 or 16 colours. With 16-colour (EGA) or 4-colour (CGA) renders, most of each byte is wasted. The raw rows are two or four times larger than needed, so compressing them takes longer and the files come out bigger. Compression is most of what a render costs. The writer should be able to emit 1-, 2- or 4-bit palette images, and the lake renderer should use the smallest depth that holds its palette.

Today EncodeIndexedPng builds a buffer of rows that are width plus one bytes long. Each row is a zero filter byte followed by a straight memcpy of the pixel indices. It deflates that buffer into a vector sized by libdeflate_zlib_compress_bound and writes an IHDR with a fixed bit depth of 8. It checks only that the size and the palette count are sane. So a 16-colour image carries four zero bits in every byte, and a 4-colour image carries six. The compressor has to chew through all of them, and that is where most of the render time goes.

PNG already allows palette images at depths 1, 2 and 4, with pixels packed leftmost-in-high-bits and each row padded out to a whole byte. I will add a bitDepth parameter to EncodeIndexedPng and WriteIndexedPng. The row length becomes (width × depth + 7) / 8 plus the filter byte, and IHDR gets the depth. A small templated PackRow<Depth> handles the full bytes in a tight loop. It then builds the last partial byte with zeros in the unused low positions, which PNG allows. I make it a template so that the shift and the pixels per byte are constants for the compiler. Depth 8 stays a memcpy. I keep the filter byte at 0 and do not try filters: the old comment's point, that filters hide repeated tiles from the matcher, holds just as well for packed rows.

I am letting the caller pick the depth rather than having the encoder work it out from colours. A caller may want 8 bits on purpose, and the call stays explicit. The one caller I know of, WriteLakePng, will start at 1 and double until 1 << depth covers ColourCount. That gives 1, 2, 4 or 8. Any other caller of these two functions needs a look, since the new parameter has to be passed.

Edge cases. A bitDepth outside {1, 2, 4, 8} must be rejected, and so must colours above 1 << bitDepth, because the palette could not be addressed. A pixel index too large for the depth would silently bleed into its neighbour's bits. To catch that without a second pass, PackRow returns every value it packed or'ed together. After all rows I check used >> bitDepth and return an error that names the depth. This catches any value at or above 2^depth, though not one that fits the depth but is still at or above colours. The 8-bit path skips this check, as before. I also drop the vectors for the row and output buffers in favour of make_unique_for_overwrite. Every byte of the rows is written, the filter byte included, and the compressor only writes into the output buffer. Zero-filling large buffers is wasted work. The IDAT chunk is then written from idat.get() with the packed length.

The size checks stay as they were: positive width and height, each no more than 1 << 24, and colours between 1 and 256. The message widens to "bad image size, palette or bit depth". The rest of the output is unchanged: PLTE built from rgb, and IEND.

A test should round-trip images at each depth through ReadIndexedPng. It should use widths that are not a multiple of the pixels per byte, say width 1, 3 and 5 at depth 2, so that the padding path is hit. It should check that the pixels come back intact and that IHDR carries the depth. It should also check that a pixel value of 2 at depth 1 is refused, that 17 colours at depth 4 is refused, and that a depth of 3 is refused.